When a workbook package holds several worksheets that are read while the archive is still being extracted, they are read one after another on a single thread. The extraction can only get ahead of the reader by as much as one channel holds, so each worksheet's parsing and the extraction of the next largely wait on each other. Multi-sheet workbooks therefore load slower than they need to. Reading such workbooks should overlap more, with worksheets parsed concurrently and extraction kept moving. Single-sheet workbooks and existing error reporting should behave exactly as before.

Today readBesideExtraction sorts the streamed entries into archive order and gives each a default ByteChannel. It starts a jthread extractor that feeds them and fails every channel on error. The calling thread then reads the entries in order with readStreamed. LeaveAll makes sure the extractor never blocks on a reader that has gone. Because only one reader exists and the extraction runs in archive order, the extractor stalls once the current sheet's channel is full. It cannot reach the next entry until that sheet is finished. The lack of overlap comes from having one reader and small channels.

I'll read two sheets at a time. A second jthread and the calling thread both pull the next index from a shared atomic counter, so each takes the next worksheet in archive order. Claiming in order matters because the extractor delivers entries in that order. A thread waiting on a later entry is fine as long as the earlier one is also being read. I am choosing a bounded pool of two rather than one thread per sheet, which would multiply memory and threads for large workbooks. When there are several sheets I give the channels more room, 256 KiB by 8, so extraction can run ahead into the next entry while the previous one is still being read. A single sheet keeps the default channel and no second thread.

Errors need care. ChannelFailed is still swallowed inside each reader so the extraction error wins. Any other exception from the second thread is captured and rethrown after it joins. An exception on the calling thread unwinds and joins the second thread, and LeaveAll still releases the extractor. Tests should cover multi-sheet workbooks being read correctly. They should check that a reader failure in either thread is reported and does not hang. They should check that an extraction failure is still the reported error. Whether settle and the other shared state touched by readStreamed are safe under two threads still needs a look.